When a device read fails partway, the recovery is written twice. The transfer reads and the calibration status read each carry their own copy: leave host mode if the port is still open, show the failed-answer box, disconnect, hide the progress bar. The copies have already drifted in form, for example in how they disconnect and whether a title can be given. I want one shared recovery that both use, so every failed read ends the same way and a later fix lands in one place. What users see on a failed read should not change.

Today DeviceTransfers has two private members for this. leaveHostMode sends HostYazdır(false) only if m_ctx.port is open. readFailed shows the ErrorText entry at kFailedAnswerText (0) with an Ok button, a Critical icon and an optional title. If m_ctx.window is set it calls Image2_Click(1), then it hides ProgressBar3 and returns false. ParametreHostOku, STPOKUHost and readHeaderFromDevice each wrap the two in a local fail lambda, the last one passing a title through. CalibrationProcs::StatuOku builds the same sequence inline from its own helpers: portOpen, box, disconnect and ProgressBar3->hide. It calls disconnect() where DeviceTransfers calls Image2_Click(1). I expect they do the same thing, but I still need to check that before treating them as interchangeable.

The duplication comes from the recovery being a member of DeviceTransfers, which the calibration code cannot reach. None of it depends on DeviceTransfers state, though. It only touches the context: the port, the dialogs, the window, the session messages and the widgets. So I'll move it into a small shared header, session/failedread.h, as free functions that take the context. leaveHostMode(ctx) will do the guarded HostYazdır(false). readFailed(ctx, title) will do the box, the disconnect and the progress-bar hide, and return false. hostReadFailed(ctx, title) will do both in that order. I considered making CalibrationProcs a friend or giving it a DeviceTransfers to call into. That would couple two classes just to share a few lines, and the context already carries everything needed.

I am keeping leaveHostMode and readFailed separate on purpose. IDOKUHost calls readFailed alone and never leaves host mode on failure. The abort paths in ParametreHostYaz and writeHeaderToDevice call leaveHostMode alone and show no box. Folding everything into a single call would change those paths. With three functions, each call site keeps its current behaviour and only the spelling changes. The header declarations of the two private members go, and so does kFailedAnswerText, since the message index now lives with the shared code. kFailedAnswerTitle stays because it is still used here.

There are edge cases to keep. A port that closed itself on a line error must get no HostYazdır(false), so the isOpen check has to move along with it. If no window is attached, the disconnect is skipped, as it is now. An empty title has to give the same box as before, and the calibration path never passes one. The calibration fail used to return void, while the shared one returns false. StatuOku can ignore the result, but I should check that each of its fail() call sites still returns or breaks as before, since the lambda is now assigned from a call that returns a value.

Beyond these two files, I need to find any other caller that copies this sequence by hand and would benefit from the same switch. Nothing else should change. The readHeaderFromDevice lambda keeps its defaulted title parameter, so its call sites stay as they are.

A test should make a read fail in each path and check four things: the box shows ErrorText entry 0 with Ok, Critical and the expected title; host mode is left only when the port is still open; the window disconnect happens only when a window is set; and ProgressBar3 ends up hidden. A failed IDOKUHost read must still send no host-mode frame. The calibration status read should match the transfer reads apart from the title.